The store-fault test builds its own throwaway home by hand. It makes a temporary folder, then points HOME and the XDG config and data variables at it. The other tests already get an isolated home from the shared test environment helper, so the two setups can drift apart. The fault test should use that same helper. Its full-disk cases must still be able to place the environment on the small file system named by ZELK_SMALL_FS. Every other test should keep its current default. The skip messages in that test are also long and oddly wrapped, and should be tidied.

Today each row of `faults` creates a `QTemporaryDir` named "faults-XXXXXX" under a base folder. That base is empty for most faults and `ZELK_SMALL_FS` for `Fault::FullDisk`. The test then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself and makes a read-only "program" folder inside. The shared `TestEnvironment` class already creates config, data, runtime and tmp folders below its own temporary path. It probably sets the matching variables as well, which I still need to confirm. The fault test repeats a smaller version of that work and skips the runtime and tmp parts, so it is not isolated in quite the same way as the rest of the suite.

The helper lacks one thing: a choice of where its folder lives, and the full-disk case needs that. I'll give `TestEnvironment` an explicit constructor taking a base path. It defaults to `QDir::tempPath()` and builds its folder as "zelk-test-XXXXXX" below that base. Existing callers keep their behaviour with no edits. I considered keeping the `QTemporaryDir` and calling some shared "set variables" function, but that splits ownership of one folder across two objects. Letting the helper own both the folder and the variables is simpler.

In the fault test, `m_sandbox` becomes `m_env`. The three `qputenv` calls go away, and paths come from `m_env->filePath(...)` and `m_env->path()`. The filler file for the full-disk case is still named after the environment folder's own name and sits next to it in the base. Its name now carries the helper's prefix rather than "faults-", which does no harm. The comments that talk about "the sandbox" should say "test environment". I'll also shorten the two `QSKIP` texts to single clear lines.

Order in `cleanup` matters. The locked folder must get its owner permissions back, and the filler must be removed, before `m_env.reset()` deletes the tree. A read-only "program" folder would otherwise block removal. The code already does things in that order, and I keep it. When `ZELK_SMALL_FS` is unset, the full-disk rows must skip before any environment is built, and that check still comes first. Because the test passes `base` explicitly, an empty base string for the non-full-disk rows is passed straight through to `QDir(base)`. That should resolve relative to the working directory, as the old code did, but I should check that this is intended rather than the default temp path.

In the settings store test, the "folder is a file" row expected `save` to fail and the file to stay absent. That case is really a fault, and the fault suite has a `Fault::FolderIsFile` kind. So I'll drop the row there, along with the `blocked` branches, and make that test plainly assert that every save succeeds and reads back. The link case keeps its own `linked` flag.

To verify, the fault test must run as an ordinary user through asuser.sh. Each fault row must still produce its fault, and its environment must sit under the chosen base, on the tmpfs for the full-disk case. Cleanup must leave nothing behind in that base. The settings test must still pass for the file, link, broken-variant and empty rows.